The command-line tool can list pages and run full-text searches, but it has no way to show which provisions cite a given page. Users want a `cited-by <ID_FN>` subcommand, accepting `--utf8` and `--data DIR` like `search`, so citation lookups work from scripts.

Right now main turns argv into a vector of strings. It checks cli::isSearchCommand first and, on a match, returns cli::searchMain with the executable's folder and the user-data fallback. Everything else goes to cli::parseCommandLine, which handles only the page-listing and page-rendering options, so a "cited-by" argument would probably fail there. I will follow the search pattern: a separate header holding cited-by detection and its own main, dispatched before the general parser. The alternative is to fold it into CliOptions, but that would mix a standalone subcommand into option parsing meant for page rendering. Giving it the same folder and fallback arguments as search keeps data-folder resolution consistent.

The header comment's usage list needs a cited-by entry. The new header and its implementation still have to be written. Tests should check that the dispatch happens before parseCommandLine, that a missing ID is reported as an error, and that the output for a known page lists exactly the provisions that cite it.